When a user uploads a results CSV or a study file and it fails to parse, the error message names it "uploaded results" or "uploaded study file" rather than the file they picked. The messages should carry the real file name so users can tell which upload went wrong.

Right now `Workbench::enterResultsCsv` passes the fixed label "uploaded results" to `Study::readResults`, and `Workbench::open` passes "uploaded study file" to `Study::fromJson`. That label is the source name parse errors report, so a user never sees their own file name. The workbench only gets the body as a `string_view`. The file name belongs to the HTTP request, so I'll add a `const std::string& source` parameter to both methods and leave the choice of name to the route handlers. Reading the name inside the workbench would tie it to httplib.

In the routes, the page sends the name as `?name=`. A helper returns that name, or falls back to the old labels when the name is empty, longer than 128 characters, or contains control characters (below 0x20, or 0x7F). That keeps messages on one line. The header declarations change along with the methods, as does the comment on `enterResultsCsv`. Tests should cover three things: a named upload shows up in the message prefix, a missing name gives the old fallback, and a name containing a newline is rejected.